The scene test files each carry their own copy of the same small helpers: a pi constant, a tolerance-based vector comparison and a matrix comparison. The camera tests even use a separate identity-only check. These copies can drift apart and add noise to every new test file. The tests should share one set of comparison helpers and check identity through the general matrix comparison.

Right now the camera tests define kPi, an ExpectNear for vec3_c with a default tolerance of 1e-5, and an ExpectIdentity that walks the 12 entries of a mat34_c and compares them against a default-constructed one. The transformation and envelope tests define the same kPi and ExpectNear again. The transformation tests also have an ExpectMatrixNear taking two matrices and an optional tolerance. ExpectIdentity is just ExpectMatrixNear with mat34_c() as the second argument. So I want one shared header under tests/scene holding kPi, ExpectNear and ExpectMatrixNear. Each test file then includes it and drops its local copies. Keeping a separate identity helper would bring back the duplication, so I am replacing the three ExpectIdentity calls with ExpectMatrixNear against mat34_c().

Several things need care. The defaults have to stay the same: a 1e-5 tolerance, with the explicit 0 tolerance in Camera.Defaults still honoured, and the "entry i" message on matrix mismatches. kHalfPi in the transformation tests is defined in terms of kPi, so the header must provide kPi before that line. Where the helpers sit relative to the anonymous namespaces and to the scene headers each file includes is worth checking, so that vec3_c and mat34_c are known inside the header. The header probably needs its own includes. No behaviour changes, so the existing assertions themselves are the test. They should build and pass unchanged.